When the FTP server stops responding partway through an operation, the client does not reliably notice it, and it does not report it clearly. Stall detection today looks only at data bytes and stays inside the transfer library. A stall is not handled like a cancel, so the session is probably left in an unknown state for the next operation. What is wanted: if neither a reply line nor a byte of data moves for the configured time-out, the operation stops. It then reports a timed-out failure saying nothing moved for that many seconds, and the next operation starts on a fresh session.

At present `Perform` hands stall detection to libcurl: `CURLOPT_LOW_SPEED_LIMIT` is 1 byte and `CURLOPT_LOW_SPEED_TIME` is `timeoutSeconds_`. That check counts transfer bytes only. Reply lines from the control connection reach us through the header callback and do not count as movement to it. There are separate connect, server-response and accept time-outs, but none of them is quite "the server has stopped taking part." When the low-speed check does fire, the operation ends with whatever libcurl result it produces. My reading is that this falls through to the ordinary result handling, not the branch after `curl_multi_remove_handle` that resets `handle_`. So a stalled session would be kept, and the user would get a generic error, not a clear time-out. That still needs a look, but whichever way it falls, I want one place that decides what counts as a stall.

The code already has a hook that runs at least once a second, even while libcurl waits inside its own calls: the xferinfo callback that drives `Tick` for Cancel. That callback also receives the running received and sent counts. So I take stall detection over myself. A new `Progress(received, sent)` compares the counts with the last ones stored. When either has changed, it stores them and stamps `lastMoveMs_` with `SteadyMs()`. It then returns `Tick() ? 1 : 0`, as the callback did before. The header callback also stamps `lastMoveMs_` for every reply line. `Tick` sets `stalled_` once `SteadyMs() - lastMoveMs_` reaches `int64_t(timeoutSeconds_) * 1000`, and it returns `cancelSeen_ || stalled_`. Doing it this way keeps a single clock and a single exit path for both reasons to stop. A libcurl callback that must sit below a time-out to notice the stall cannot drift out of step with our own timer. I remove the low-speed options so the two mechanisms cannot race and produce two different failures for one event.

The per-operation state has to start clean. Next to `cancelSeen_ = false`, `Perform` clears `stalled_`, zeroes `received_` and `sent_`, and stamps `lastMoveMs_` with the start time. Without that, the previous operation's counts or timestamp would make a new transfer look stalled at once. `Tick` also pumps the clock. If it is called anywhere outside `Perform`, it would now evaluate the stall test against an old `lastMoveMs_`. I need to check that path, because a stray `stalled_ = true` there would only be cleared at the next `Perform`.

On exit, the existing cancel branch widens to `cancelSeen_ || stalled_`. It keeps the `!(finished && result == CURLE_OK)` guard, so a transfer that completed cleanly is not called a failure just because the deadline passed at the last moment. In that branch `handle_` is reset as before. Cancel takes precedence and still reports `FtpFailure::Cancelled`. A stall reports `FtpFailure::TimedOut` with "Nothing moved for N seconds", where N is `timeoutSeconds_`. The comments on the xferinfo setup and on `Tick` in the header change to match, and the header gains the new members and the `Progress` declaration.

Some edge cases. Because the counts are cumulative and reset per operation, compared with the last values seen, a rise in either direction resets the clock. An upload that is only sending still counts as movement, and so does a listing that is only receiving. Since libcurl calls the hook at least once a second, detection can land a little after the exact time-out, not on it. The header callback runs before `TakeReplyLine`, so even a line that later overruns the reply caps counts as movement. That is harmless, because that path aborts anyway.

A test should use a scripted server. First, one that accepts the data connection and then goes silent must fail with `TimedOut` and the message text, and the following operation must reconnect. Second, a server that stays quiet on data but keeps sending reply lines just inside the time-out must not time out. Third, a Cancel during a stall must still report Cancelled. Fourth, a transfer that completes right at the deadline must succeed.